In the MasterScore class declaration, the notation-layer block (the named Score commands and undoable excerpt removal) sits before the engraving-project block it builds on. The declaration should read in layer order, with the notation additions at the end, and behave exactly as before.

Right now the class ends its private section with m_audio and m_automation. Next comes a public notation block that re-exposes Score::startCmd and Score::endCmd through using-declarations and declares deleteExcerpt. Only after that comes the engraving-project section with the constructor taking a modularity context and a weak EngravingProject pointer, project(), and the private m_project. The notation block depends conceptually on a score that already belongs to a project, so it reads backwards.

I'll move the notation block, with its comment, below m_project so it closes the class. This is purely a reordering. The block opens with its own public: specifier, and so does the engraving-project block, so no member changes visibility. m_project stays private. The moved block holds no data members, so member order and object layout stay the same. Nothing else needs to change. Beyond a clean build, callers of startCmd, endCmd and deleteExcerpt on a MasterScore should still resolve to the same declarations, and existing tests should pass unchanged.